In the large-input conversion test, the failure message attached to each byte-identity check is wordier than it needs to be. When a check fails, the label should still say which direction failed (to-jis or to-sjis) and which buffer size was used, but it should be shorter.

Inside the loop over buffer sizes, the test converts the whole input with `--to-jis` and with `--to-sjis`. It compares each result against `SjisToJis(input)` or `JisToSjis(input)` using `EXPECT_TRUE` and not `EXPECT_EQ`, so that a mismatch does not print megabytes. Each failure is tagged with a streamed label such as "to-jis, buffer " followed by the buffer string. Only the label is the issue. The ", buffer" wording adds nothing once the buffer value follows the direction directly. I am shortening the labels to "to-jis " and "to-sjis " and leaving the comparisons alone.

One edge case is the empty buffer entry, where no `--buffer-size` is passed. The label then ends with a bare trailing space. That still tells the run apart from the sized ones, but it is terse. The change keeps the `EXPECT_TRUE` form deliberately, so the test still checks byte identity for every buffer size. Nothing else in this test needs to change.